The live status sent to the web page reports an "fps" figure, but it comes straight from the render context rather than from how fast the show is actually running. When the player falls behind, because encoding, streaming or a slow machine holds it up, the page still shows the nominal number, so nobody watching can tell that frames are being dropped. The page should show the frame rate the show really achieves, measured over recent wall-clock time, so that a slowdown is visible at a glance.

Today send_live builds the "live" message with fps set to ctx.fps. frame_out calls it whenever player.frame() crosses into a new bucket of every = max(1, options.fps / 4) frames. I haven't confirmed what ctx.fps holds, but it is probably the intended rate rather than a measurement, which matches the complaint that the page never shows a slowdown. Since the whole point of the figure is to reveal falling behind, I want a measured number.

The messages already arrive at a steady cadence in frames, so the simplest measurement is between messages. I keep the wall time of the last message (live_at) and the frame number at that moment (live_frames). On each call I take seconds_now() and compute the frames advanced divided by the elapsed seconds, store it in rate, and send that as "fps". Doing the measurement inside send_live means the window tracks the message cadence and I don't add per-frame bookkeeping to frame_out. Because send_live no longer reads anything from the context, I drop its Context parameter and update the single call site in frame_out.

Edge cases: on the first message live_at is still 0, so rate stays 0 instead of dividing by a meaningless interval, and the now > live_at guard avoids a division by zero when two calls land in the same clock tick. A test should pin down that the first live message reports 0, and that after advancing frames over a known interval the reported fps is close to frames divided by seconds.